The tray's progress display for a running mirror or twin job has no way to follow that job's current item. It also does not clear the job's state once the run is over. The tray should track whichever job it is showing and tidy up after it, so stale progress doesn't linger.

TrayCore currently exposes Features() from the enabled flags of forgets, mirror and twin, but nothing ties it to the job state it holds in state_.mirrorJob and state_.twinJob. I want two small entry points keyed on ProgressMode. WatchJob asks the matching engine for the job's current item, using GetMirrorJobCurrentItem or GetTwinJobCurrentItem. EndWatch polls the job and resets it only when the poll returns 0. My reading is that 0 means finished, but I still need to confirm that in MirrorEngine and TwinEngine. A job that is still running must not be reset just because the progress view closed.

Mirror is the explicit branch and everything else falls to twin. If ProgressMode grows another value, that needs revisiting. The file now needs the mirror and twin engine headers. Callers, probably the new run commands installed in main, still have to be wired up. Tests should pin down that EndWatch leaves a live job alone and resets a finished one, for both modes.